When a stacked model such as the encoder with several layers is compiled, the text report lists every phase of every layer in the Phases table and every exchange phase in the Exchange table. Most of those rows are the first layer's rows again with a different layer number, so the report gets long and the useful differences are hard to find. By default, a stack of three or more identical layers should show only the first layer and then one line saying the rest repeat it. The user can pass --full-report to get every row.

Right now phases_section builds its Table directly inside the std::visit over schedule.phases. Each compute phase becomes a row of index, "compute", what, detail and command count. Each exchange phase becomes a row of index, "exchange", transfer count, up to three names, and tile count. exchange_section does the same for the lowered exchanges: phase, groups, slots, launch cycles, payload words and tiles. Nothing in either function looks at the shape of the table, so an N-layer encoder gives about N times the rows, and almost all of them are copies.

To summarise, I first need rows I can inspect before they go into a Table. So both sections will collect std::vector<std::vector<std::string>> rows, optionally shorten them, and then add them. The switch is a new TextReportSource::full_tables flag, which the CLI sets from --full-report. exchange_section has no TextReportSource, so it gets a bool parameter, and text_report passes results.full_tables into it.

For the Phases table the names carry the layer, as in "layer12.q". I'll parse "layer" followed by up to nine digits and a required '.', and return the number plus the text with the digits replaced by "*". A row has a signature made of kind, normalised what, normalised detail and tiles, with the phase index left out. The summary applies only under strict conditions. Every row must name a layer in column 2 or column 3, and if it names one in both, they must agree. The leading run of layer-0 rows sets per_layer. The total must divide by it into at least three blocks, and row i must be in layer i / per_layer with the same signature as row i % per_layer. If any check fails I return nullopt and keep the full table. That is conservative: an interleaved schedule, a layer with an extra phase, or a model with no layer names all keep their full tables. Two layers are not summarised, because one summary line saves very little there.

Exchange rows in this table carry no names, so name matching won't work for them. Instead I look for the smallest period, with period*3 ≤ rows.size(), such that the row count divides by it, every row after the first period equals the row one period earlier in every column except the phase, and the phase numbers advance by the same stride each time. The stride is phases[period] - phases[0], and index subtraction is safe because index ≥ period. The summary line reports the first repeated phase, the last phase, how many rows were hidden, the period in phases via count_text, and the stride. Checking the stride keeps the summary from claiming a regular repetition when the exchanges are spaced unevenly.

Both summary lines mention --full-report, so a reader knows how to get the rest. The line is added after section.table, and only when a summary happened.

A test should run the encoder with three layers. It should pin the exact Phases summary line, including its indentation, and the exchange line. It should check that "layer1.q" is absent by default, that "layer2.ffn_residual" appears with --full-report, and that --full-report removes the hint. It should also check that two layers produce no summary. Other callers of render_report and output_files need the new argument threaded through, and the option has to be registered with the other output flags.